When the same workbook is appended to an existing declaration a second time, the run goes ahead silently and every amount in the form is doubled. The user should be warned clearly, as a finding that loses data, that the workbook is already in the declaration.

The findings table pairs each Kind with a Lithuanian title for the run report. Today nothing notices when a workbook's rows simply merge into rows the declaration already holds. In ConversionRun I'm recording the existing row counts and amounts. The appendedTwice check returns a Finding when both sheets' rows went entirely into existing rows and the totals match within half a cent. That finding needs a kind, AlreadyInDeclaration, and a title here. I'm placing it with the sheet-level findings, before NotANumber. The title says the sums will be doubled, which makes the consequence plain. losesData also has to list it so that it is treated as serious.

A new declaration with no existing rows must not trigger it, and neither must an empty read. A test should append the same workbook twice and expect this title as the only finding. It should also check that a different workbook, or changed amounts, raises nothing.